A new multiple-choice grammar drill is needed in which the pupil picks the answer with the mouse instead of typing it. Today the shared typed-answer drill window always shows the answer box and lamp. Its judging and round-end logic cannot be reused without typing. The new drill needs both.

Today TSKRIV is built around typing. FormCreate, NyPost and Button1Click show and enable Edit1 and the lamp with no regard to whether the answer is typed. Edit1Enter reads the text, checks it, counts the result, moves the squares and starts the pause, and it shows Label5 for a wrong answer. The round end in Avslutning has the status-2 promotion to DiagnosTest written inline, with DiagOvningNr fixed at 5. A mouse-driven drill such as TFLERBAR cannot reach any of this without faking Edit1 input.

I add a virtual skrivsSvaret(), defaulting to true. It gates Edit1 and the lamp in the places that now show them. I split Edit1Enter so that bedomSvaret(r) takes a checker result directly, and I make the wrong-answer display a virtual visaRattelse. I move the promotion into omradetOvat(ovningNr) so a subclass can pass its own exercise number, and I make Button3Click virtual. Typed drills must behave exactly as before. A test should check that Edit1 and the lamp stay hidden when skrivsSvaret is false, and that DiagOvningNr is still 5 after Avslutning reaches the test.